Stroke-font text has two gaps. In a batch, every row that uses a stroke font reads the same font files from disk again, which is slow for large faces. Separately, when DXF output is asked for with curves, stroke text still comes out as straight polyline segments only, while outline text gets real arcs. I want stroke fonts read once and reused across a batch's rows. I also want DXF stroke output with curves to carry arcs that stay within the drawing's precision. The open-line writing should be reusable by other open-line producers, such as a centreline run.

Today `runStroke` builds a `StrokeFontShelf` from `installedStrokeFaces()` on every call. The shelf owns its fonts: `chosen_` is a `unique_ptr<StrokeFont>` loaded with `loadStrokeFont` filtered to the text's characters, and each fallback is loaded the same way into `fallbacks_`. In a batch, `run` is called once per row, so each row rereads and reparses the chosen face and every fallback it tries. The batch loop is the natural owner of something longer-lived, so I'll create a cache there and pass it through `run` into `runStroke`. The single-command path gets its own local cache.

The shelf then holds a reference to the cache and stores plain pointers into it. This is why the shelf's comment has to say that the cache must outlive the shelf. `cache_.read(file, text)` reads a face for the given characters, and for those that earlier texts already read. That changes the fallback logic. A cached face may hold glyphs beyond the ones now lacking, so I can't strip `lacking` by walking `found.glyphs`. Instead I keep the characters still absent in `still`, skip the face if nothing was found, and otherwise store the pointer. `fallbackFor` walks pointers now instead of values. Broken installed faces are still caught through `Failure` and skipped.

For the curves, the end of `runStroke` already has everything a writer needs except the stroke-specific layout. I'll split it off into `writeOpenLinesRun(o, lines, standardOutput)`, which takes `OpenLines` and does the DXF text entity, the pen offset and the format switch. A centreline run probably wants exactly this, so it shouldn't be duplicated there. I could have added curve fitting inside `writeOpenLinesDxf` itself, but the tolerance depends on `o.dpi`, an option. Keeping that choice in the run leaves the writer a plain serializer that just takes bulges.

The new branch runs only for `dxf && o.curves`, after the `offsetMm > 0` branch. The pen-offset path therefore still goes through `cadOutline` with its own merging and is unaffected. I'll call `linesAsArcs(lines, kMmPerInch / o.dpi / 2)`, which is half the grid step in millimetres, so fitted arcs never stray further than the output grid can show. The result carries its own `lines` and `bulges`. I'll pass those to `writeOpenLinesDxf` through the new `OpenLinesDxf::bulges` span, with the same text, version and text entity as the straight case. The span is valid because `arcs` lives until the `write` lambda has finished. The writer's contract is that bulges are either empty or given one per point, and that extents follow the arcs. That belongs on the writer's side, so I should check it there. PDF, HPGL and SVG keep writing straight segments from `lines`.

In `batch`, `run` takes the cache by reference. The lambda captures `fonts` next to `toolFailed`, and the one-shot path makes a local `StrokeFontCache`. The call site gets a centreline branch that uses the new writer through `runCentreline`. That file still needs a look to confirm it routes through `writeOpenLinesRun`.

Tests should pin several things. Two batch rows with the same stroke font, where the second row needs characters the first didn't, must both draw correctly. Fallback still resolves characters missing from the chosen face when the cache already holds extra glyphs. DXF with curves emits nonzero bulges for a round glyph, and every arc stays within half a grid step of the original polyline. DXF without curves, and the other formats, come out unchanged. With an offset, curves are ignored and the outline path is used.